The rule "an integer with too many digits for 64 bits still counts as a number, and clamps to the nearer end" is written out three times. The number-text code has two private copies, and the spin edit has a third, slightly different check of its own. These copies can drift apart, and the spin edit already treats some texts differently. The same string-to-integer conversion code should offer one shared definition, so that every control agrees on what an overlong integer is.

In this file, isSignedDigits accepts an optional leading '-' or '+' followed by at least one decimal digit and nothing else. saturatingInt64 calls StrToInt64 and, when that throws EConvertError on such a text, returns the int64_t minimum or maximum depending on a leading '-'. roundedInteger uses the saturating version. ParseText uses isSignedDigits to decide whether an out-of-range integer falls back to StrToFloat. TSpinEdit::DoExit keeps its own overlongIntegerSign. That check skips leading spaces and allows '$' hex digits, so it differs from the number-text rule. I am moving both helpers next to StrToInt64 as IsDecimalInteger and StrToInt64Saturated, declared in that header, and deleting the local copies. This is better than making the spin edit call into the number-text file's internals, or keeping three copies in step by hand.

DoExit then becomes a single StrToInt64Saturated call. On EConvertError it falls back to Value() and marks the text as not an integer. overlongIntegerSign and its declaration in the class go away. Because the shared check accepts only a sign and decimal digits, an overlong text with leading spaces or a '$' prefix no longer takes the saturating path in DoExit. I need to look at what StrToInt64 itself accepts there and decide whether that difference matters. Tests should pin down several cases: "+" or "-" alone are not integers, and in-range values pass through unchanged. Overlong positive and negative digit strings should saturate to each end, and ParseText should still return a float for them. Non-digit text should still throw. Tests should also cover how the spin edit handles overlong text on exit.